Replicor has no way to tell where two live object graphs differ. Today you have to stream both graphs to files and run the tool's `diff`. Users want the control to compare two graphs directly and list the places that differ. Any step it abandons or skips should be reported through the existing problem report, just as for Copy, StreamFromObject and ObjectFromStream.

The problem report header defines ProblemOperation with Copy, Write = 2 (StreamFromObject) and Read = 3 (ObjectFromStream). OperationName is documented as returning one of those three names. Once the control gains a Compare that walks the graph the way Copy does, its abandoned or skipped steps need their own operation tag. Otherwise a handler would see Compare's records under one of the other three names and could not tell what produced them. I'm adding Compare = 4 rather than reusing an existing value, so the numbering of the existing operations is unchanged. I'm also extending OperationName's comment to name "Compare".

The implementation of OperationName still needs a look: it must return "Compare" for the new value and not fall into whatever default it has. The control's OnProblem comment should list Compare as well. A test should pin down that OperationName(ProblemOperation::Compare) yields "Compare". It should also check that records raised during Compare carry that operation.